The simulated game image only works on Linux, because it maps and protects its pages with mmap and mprotect. The Windows tool that links the module in should get the same real page protection. Then reading a hole or writing a read-only page faults there too, and both systems behave alike.

Today MappedImage::Arrange maps the image with mmap, fills it, and works out a private Access value (None, ReadOnly, ReadWrite) for each page. It then calls mprotect page by page, and Release calls munmap. That ties the class to POSIX. The Windows tool links the module in just as Linux does, yet it has no image with real protection. I want to move allocation, protection and freeing behind a small pages interface declared in sim/pages.h, with AllocatePages, ProtectPages and FreePages. Each system then supplies its own pages_*.cpp.

To keep the access levels in one place, the private enum goes away and the header declares a shared PageAccess. An alternative is to put #ifdefs in Arrange, but that scatters system code through the image logic. The rule that a hole stays a hole, the Readable and Writable checks, and the fault when allocation fails all stay as they are. AllocatePages returns nullptr on failure. The header comments and the comments in the backend, session and platform files need rewording from "Linux" to "linked". Tests should confirm that a hole still faults on read and a read-only page still refuses writes.